The render command's --size option only limits each side on its own, at 10000. So something like 10000x10000 still passes, and a single typo can still ask for a huge image. Render should turn down sizes whose total pixel count is unreasonable, not only sides that are too long. The usage error should tell users both limits, so they know what is allowed.

Right now ParseSize splits WIDTHxHEIGHT, parses both parts, and accepts them when each is between 1 and kMaxImageSide, which is 10000. The comment says the limit is meant to stop a typo from asking for gigabytes. A per-side check can't do that, though. Two values that are each fine on their own can multiply into a very large image. The fix is a second bound on the area. I'll lower the side limit to 8192 and add kMaxImagePixels set to 8192×4096. That still allows a wide 8192x4096 picture but rejects square sizes like 8000x8000. The product must be computed as qint64(w) * h. Each side is already capped, so an int would probably hold it. Widening still makes the overflow question go away, and it matches the constant's type. The area check belongs after the side checks in the same boolean chain, so bad parses and zero sizes fail first, exactly as they do today.

The --size failure message has to mention the pixel cap next to the per-side range, or users will be confused when a size like 8000x8000 is rejected. The parser tests need a "too many pixels" row with 8000x8000 that expects Usage. The existing "size zero" and "size huge" rows should still fail. A case at exactly 8192x4096 would be worth adding to pin the boundary as inclusive.